A translation started with `vellix init` fails `msgfmt --check`: GNU msgfmt reports header fields as "missing in header". A freshly initialised translation should carry every header field msgfmt asks of a translation, so it passes GNU tooling cleanly. A template written in another charset should keep that charset instead of being relabelled UTF-8.

Today run_init takes the template's header, sets Language to the locale and Content-Type to UTF-8, and adds Plural-Forms when plural_forms_for knows a rule. It fills nothing else. A template that lacks Project-Id-Version, PO-Revision-Date, Last-Translator, Language-Team, MIME-Version or Content-Transfer-Encoding therefore yields a translation msgfmt complains about. The fix is to go through those fields and add each one only where the template has it empty, using the usual placeholders: "PACKAGE VERSION", "Automatically generated", "none", "1.0" and "8bit". This keeps whatever the template already says. PO-Revision-Date is the exception. It is always rewritten to the current local time, formatted with strftime as "%Y-%m-%d %H:%M%z", because a new translation is a new revision. The unconditional Content-Type overwrite is also wrong for a Latin-1 template, since the file is written in that charset. So Content-Type should be set only when file.charset is empty.

The init test should assert that each of those six fields is non-empty. Where /usr/bin/msgfmt exists (not on Windows), it should run `msgfmt --check` on the result and expect no "missing in header" text. The merge charset test should confirm an ISO-8859-1 template stays ISO-8859-1 after init and that `check` then passes.